The benchmarks cover writing exercise sheets and exams, and they time the built program writing a 100,000-exercise sheet. They do not measure the practice round at all. Nothing tells us how long `repbin practicar -n 100000` takes before it asks its first question, or how much memory the round holds at its peak. Nothing checks whether the page's verdict on one exercise costs more as the round grows. A round should start quickly and keep its footprint down however many exercises are asked for, and we need numbers that would show a regression.

The benchmark file already runs the built program under Linux to measure a large sheet. It uses fork and exec, reads the child's resource usage through wait4, and reports peak resident memory as a counter next to the benchmark's own floor, with manual time. The practice command gets none of this. Practice rounds are meant to be drawn one exercise at a time, and the tests exercising them compare such rounds with the sheet. So a round's start time and peak memory should not depend on the count, yet nothing here would catch it if they did.

For the program-level measure I'll copy the shape of BM_LargeSheet and keep it inside the same Linux-only block. The difference is that a practice round is interactive. I need two pipes: one feeding the child's standard input with answers, one taking its standard error where the questions and the "Respuesta: " prompt go. Standard output goes to /dev/null. The timed span runs from just before fork until the accumulated stderr ends with that prompt. That is the honest "time to first question", because the whole round's runtime would include however the program winds down. I use manual time for this reason, and I set the iteration time right after the prompt arrives.

After that I close the write end of the answers pipe so the round sees end of input. Then I drain stderr until EOF, so the child never blocks on a full pipe, and I wait4 it. The peak RSS from wait4 covers the whole round, not just the start. That is fine: it is the figure that would reveal the program materialising all 100,000 exercises. I pass "--semilla 1" so every run draws the same round.

There are some edge cases to handle. If the read loop gets EOF or an error before the prompt, it must break rather than spin. A non-zero or abnormal exit marks the benchmark as skipped with an error. A pipe failure does the same. The floor counter is taken from the benchmark process's own rusage before the loop, as the sheet benchmark does. I run five iterations with a single argument of 100000, in milliseconds. Including program/program.h is needed for the second benchmark.

The second benchmark sits outside the Linux block because it calls PracticeVerdictJson directly, with no process. I give it the options as the page would: seed 1 and "-n" with the count. It cycles the exercise number through 1 to 100 and asks for a verdict on the answer "0", whatever that verdict turns out to be. I run it with counts 100 and 100000. If the verdict draws only up to the asked exercise, the two timings should match. If it builds the whole round each time, the 100000 case will blow up, and that contrast is the point. Limiting the numbers to the first 100 keeps both cases answering the same exercises.

The header comment of the file should mention the new practice measure. Correctness stays with the tests: that rounds drawn as asked equal the sheet, that they handle options which run out, and that verdicts come out right in any order. These benchmarks only watch cost.